The LV2 bundle test confirms that only the descriptor functions are exported and that lv2_validate passes. It never checks the bundle's declared version. LV2 hosts may pass over a plug-in whose minor version is 0, or whose minor or micro version is odd, because that marks a development release. The test should fail if the bundle ships with such a version.

Today the test checks two things. It checks the dynamic exports of VORLA.so. Then, if lv2_validate is installed, it runs it over the bundle's .ttl files and otherwise skips. Neither check looks at lv2:minorVersion or lv2:microVersion. A development-numbered version would pass validation and still leave some hosts quietly hiding the plug-in. The Turtle is probably generated from the plug-in description elsewhere, so a version mistake could slip in without anyone noticing.

I'll add an awk pass over VORLA.ttl that reads the second field of the minorVersion and microVersion lines. It prints "release" only when minor is greater than 0 and both minor and micro are even, and "development" otherwise. I'll expect "release". This check must come before the lv2_validate skip, so it runs even on machines without the validator. If a line is missing, awk treats it as 0. A missing minor version therefore reads as development, which is the conservative result.